When the program starts, the column widths saved at the last exit do not last. They are set while the form loads, but then lost once the folder's first listing arrives. Users expect the file list to reopen with the widths they left it at.

Today Form_Load calls ReadFile, then reads the stored widths for columns 1 to 4 through SettingsStore::listViewColumn and sets each with setColumnWidthTwips. When a catalogue reaches showRows, it calls InitViewList, which rebuilds the columns from "FileList". If that first catalogue arrives after Form_Load is done, which is probably the usual case, the stored widths are overwritten. Passes keep their columns, so only the catalogue path causes the loss.

I'll move the loop into applyLastWidths and keep calling it at the end of Form_Load. I'll also set a m_lastWidthsPending flag just before ReadFile. In showRows, after InitViewList, std::exchange clears the flag and applies the widths, so this happens for the first catalogue only. I don't want to apply them after every catalogue: later catalogues should not put back the widths from the last exit. If a catalogue arrives during ReadFile itself, the widths are applied twice, and the second call is harmless. The flag needs declaring in the header, probably defaulting to false, and the other file needs <utility>. A test should check that stored widths survive a first catalogue that arrives after load, and that a later catalogue does not restore them.